When a setpoint edit in TRADONRITZItem's setpoint row contains text that is not a number, the edit is silently dropped: nothing changes and the user gets no message. A non-numeric entry should be refused and reported, the same way an out-of-range value is.

Right now SetSetpointValue calls ReadScaled with kUnit and a scale of 1000, and returns at once if parsing fails. Text that is not a number never reaches the range check, so ReportSetpointRefused is never called for it and the user gets no feedback. Only values that parse but fall outside 0 to 0xFFFF thousandths, that is 0.000 to 65.535, get reported. The other setpoint items, TSetpointMeter and TQbx560Item, are moving to the same pattern, so this row should behave the same way.

The simplest fix is to start thousandths at -1 and ignore ReadScaled's result. I am assuming ReadScaled leaves its output alone when parsing fails; that still needs a check. If it holds, unparseable text falls into the existing negative branch and is refused with the same SetpointText(0) and SetpointText(0xFFFF) bounds. I prefer this to a separate report in the failure branch because it keeps one refusal path and one message. Tests should show that garbage text produces a refusal report and leaves the stored setpoint unchanged, and that valid values and boundary values still apply as before.